Table files whose lines end with more than one carriage return before the line feed (e.g. "\r\r\n", as some editors or repeated conversions produce) are not read correctly, because a stray CR is left on the line. Such files should load the same as ones with plain LF or CRLF endings.

Right now parseTableFile splits the text at each '\n' and, if the line ends with '\r', drops that one character. With an ending like "\r\r\n", a single CR stays at the end of the line. For an entry such as "41=x\ny", that CR probably ends up as part of the entry's text, or trips readEntryLine, which is wrong either way. The fix is to strip every trailing CR in a loop rather than just one. The header comment should also say that every CR before the LF ends the line. I don't want to normalise CRs elsewhere in the text or treat a lone CR as a line end. That would change how a CR in the middle of a line is handled, and nothing asks for it.

One edge case: a line made only of CRs becomes empty after stripping, so it is skipped like a blank line, which is what we want. To pin this down, the existing KeepsEachKindsFields test can end its last entry with "\r\r\n". It should then still expect the value "x\ny" with no CR left over.